Two calls to `told_cut_off_campaign` in the machine-mishap tests are wrapped differently from how the project's formatter would lay them out. Today the arguments start on the next line after the opening parenthesis. The formatter instead breaks after the `=` and keeps the long Russian summary string on the line with the call. Until that is fixed, the formatting check flags the file, and any unrelated edit here picks up noise. The file should match the formatter's output, with no change in what the tests assert.

The two tests, `ACampaignKilledMidwayIsToldAtTheNextStartAndLosesNothing` and `ACampaignKilledMidLetterIsToldWholeAndListsTheLetterInFligh…`, each build the expected "told" message by calling `told_cut_off_campaign`. Each call takes the run files, a long summary string ("обработано 3 из 4 …" or "обработано 2 из 4 …"), two counts, a button label and, in the second test, `Rejects{true}`. Right now each call opens its parenthesis and moves every argument to the lines below. That is probably how the file looks after someone hand-wrapped it or ran an older formatter configuration. Either way it does not match what the formatter produces under the current column limit.

I'll reflow both calls into the formatter's layout. The break goes after `=`. The call and the first two arguments share a line. The counts, the label and the `Rejects` argument continue on an aligned line. Every argument value stays the same, so the expected strings, counts and labels, and the `last_error`, journal, written-to file and history assertions, all behave as before.

I won't split the Russian string to shorten the line. It has to match the production message byte for byte, and a split would only make it harder to search for. No new test is needed. The existing assertions still pin the behaviour, and running the formatter check on the file is the real confirmation.